The help tool is getting PO export and import for translators. That means it will soon read PO files from outside, written by hand or by translation tools. The fuzz corpus replay does not yet cover PO reading. Malformed input should be rejected with an error line that really lies inside the input. A file that reads cleanly should come back unchanged after being written and read again, including contexts, message texts and flags.

Today the fuzz checks cover help files, names, recovery data, queries and addresses, but the PO reader gets no coverage. I want a checkPoFile check next to checkAddress, fed from a "po" folder in the corpus by the replay driver. It should count toward the passed total, and it should make the run fail when that folder yields nothing, the same way the other folders do. I test properties rather than fixed outputs, because the corpus holds arbitrary bytes. On failure, the only thing I can check is that errorLine lies from 1 up to the number of newlines plus one. An off-by-one in the reader's line counting, or a zero for an error it never positioned, would show up there.

On success, the round trip is the real guard. I write the entries with writePo and read them back. The second read must not fail and must give the same count. Each entry must match on hasContext, context, id, str and flags. I compare hasContext separately from context because an empty msgctxt and no msgctxt are different things. Escapes, multi-line strings and odd flags are the likely breakers. The corpus needs seeds with these, plus truncated files, so both paths get exercised.